An APK can be built so that many central directory records, each under its own asset name, point at the same piece of stored data. Unpacking it then writes that data again and again, so the output grows to many times the file's size. Such an APK should be refused as soon as it is opened, with an error saying the Zip archive is invalid. A failed start of a port must not leave any half-made game folder behind.

Today a local header is read only when an entry's data is located, through a data_offset that can fail. So an APK whose later central records all reuse one asset's local offset gets past opening. It is then unpacked copy by copy. The reader is moving to reading and checking every local header when the archive is opened. I expect it to report "Local file header name does not match the central directory" when a record's name differs from the header it points at. It should report "Entry data overlaps another entry" when the names agree but data ranges run into one another. Checking names alone would miss that second form. Putting a size limit on the unpacked output would only catch the problem partway through the write.

This host test covers the end-to-end path. I build the usual game APK and add one 64 KiB noise block as assets/block.bin. I take its local offset from the builder, then add a hundred central-only records named assets/copyN.bin that point at that offset. I put an empty games folder in place and call start_port with the target games/NHB. The port should fail with the full message about invalid Zip archive and mismatched local header name. The games folder should still be empty afterwards, so no temporary or target folder survives. noise_bytes comes from a sample-bytes header in the testkit, which this test now includes. The overlapping-data variant is probably better covered in the conversion failure cases than here.